When a message box opens, mouse presses and keystrokes already queued for its owner window are still delivered to the owner while the box is up. They should be dropped, because the owner is disabled while the box is shown and stale clicks or keys must not act on it. Other posted messages should still arrive.

Today run_modal_loop peeks every message with PM_REMOVE, reposts WM_QUIT and returns false on it, and translates and dispatches everything else. Input that the owner had queued before MessageBoxA opened the box therefore reaches the owner's window procedure while the box is modal. So a press or key the player made just before the box appeared acts on a window that should take no input. The modal input hook only routes new SDL events to the box. It does nothing about messages already sitting in the queue.

I'll give run_modal_loop an optional HWND, defaulting to nullptr so other callers keep their behaviour. Messages for that window whose kind is keyboard (WM_KEYDOWN through WM_SYSCHAR), client mouse (WM_MOUSEMOVE through WM_RBUTTONUP) or WM_NCLBUTTONDOWN are discarded without dispatch. The filter matches on the hwnd exactly, so messages for other windows are untouched. MessageBoxA passes its target. A test should post clicks, keys, WM_NCLBUTTONDOWN and a WM_USER message to the owner, run the box, and check that only the WM_USER message arrives.